The measurement window has two locale problems. The "Time" column is always 150 pixels wide, so with a long time format (month names, AM/PM, milliseconds) or a larger font the text gets clipped. The interval box also misreads some input. Pasting a very long number can set the shortest interval instead of the longest. "1,000" in an English locale is read as a thousand. Everything follows the system locale rather than the application's default locale. I want the whole time text always visible, and typed or pasted intervals handled correctly in every locale.

Today `LayoutTable` sets the first four columns to fixed widths of 40, 150, 50 and 40. The eight value columns then share `(viewport width - 280) * 0.12`, and 280 is simply the sum of those constants. The 150 was chosen for one font and one time format. A de_DE or en_US locale, a month name, an AM/PM marker or a bigger font can need more. I'll keep 150 as a floor and measure what the locale actually produces: the widest `TimeText` over all twelve months, a morning and an evening hour, and 8s in the time and milliseconds, using the table's own font metrics. To that I add the style's `PM_FocusFrameHMargin` plus one on each side and a little air. The value-column formula then has to use the real sum of the first four widths instead of the literal 280, or the table overflows as soon as the time column grows.

The interval box parses with `QLocale::system().toDouble`, then does `llrint(value * 10)` and clamps to 5..990 as long long. Two things go wrong. First, a huge pasted number such as twenty digits, or eighteen nines, overflows `llrint`. The result is probably a very negative value, which clamps to 5, the shortest interval, when the user clearly meant the longest. Second, `toDouble` accepts group separators by default, so "1,000" in en_US becomes 1000. I'll put one parsing helper behind both text-changed and Enter. It clamps in double before rounding, sets `RejectGroupSeparator`, and treats a pure-digit string that no double can hold as the maximum. Checking only for overflow after `llrint` would be fragile; clamping the double first removes the undefined conversion entirely.

Using `QLocale::system()` in the formatter and the interval code also makes the behaviour impossible to test per locale. Switching to the default-constructed `QLocale()` lets a test call `QLocale::setDefault`, and it respects an application-wide default if one is ever set. The regional-format helpers for short date and long time need the same switch, because the time column text comes from them.

Edge cases while typing matter because text-changed fires on every keystroke. A lone "0" on the way to "0.5" must do nothing, which the `value <= 0` guard still covers. "1," in de_DE must not be rewritten to "1" when the position is unchanged. In that case I set the run interval directly instead of letting `TrackBarChanged` rewrite the text. When the position does change, the slider's change action writes the text back. "1,000" in en_US should take effect as 1 s after the first key and then stop, and Enter should then report "'1,000' is not a valid floating point value".

The tests need a locale guard that restores the system locale afterwards, and a bare form built from `Folders` and scripted message boxes. The form also needs accessors for the table model, the table view, the interval edit and the slider; I still need to check which of those already exist.

The column test should fill the model with its own spread of dates: days 27 and 10, hours 0, 9, 12 and 23, milliseconds 999 and 5. That way it checks the measured width independently of the candidates the implementation picks. It asserts the width is at least 150, at least the widest advance plus the margins and grid line, and strictly above 150 at 1.6 times the font size, for en_GB, de_DE and en_US. The interval test covers pasting twenty digits (position 990, no box), eighteen nines in de_DE (990), typing "1,000" in en_US (10 plus the error box), and "1,5" in de_DE (15). It also checks that Tab still leaves the box with "3" kept and the slider at 30.